The portable geometry and colour helpers are tested in two places. Some rectangle-overlap and colour-conversion cases sit only in the Windows drawing-primitives test. The portable test, which runs natively under the sanitizers, is missing those cases, and the same checks are split between the two files. I want every test of the portable conversions and of the overlap test kept with the portable tests. They should run natively under the sanitizers and also in both Windows builds, including the 32-bit one that does float arithmetic on the x87. The drawing test should be left with only the window-system rectangle conversions and the pixel read-back tests.

The portable test already has a table of overlap cases, each giving both rectangles and the expected answer: adjacent by float sum, adjacent far from zero, and a NaN. The drawing-primitives test has a separate overlap test against a fixed rectangle of 10,10,20,20. It covers inside, around, corner overlap, touching each edge, apart at 30.00001 and overlapping at 29.99999, and near-zero thickness with a 1e-8 width. It also has colour tests of ColourToArgb, WithAlpha and ArgbToColorRef that partly repeat the portable colour table. None of these cases depend on GDI+. Keeping them in the drawing file means they run only on Windows and never under the sanitizers.

I plan to merge rather than copy. Rows the portable tables already cover stay as they are, and only the missing ones move. For overlap, these are around, corner overlap, touching the left and the top edge, apart, overlapping by 1e-5, and the near-zero pair. The 1e-8-wide rectangle is thinner than the tolerance and does not overlap. The 1e-6-wide one is thicker and does. In the portable table the fixed rectangle is written out in each row. For ColourToArgb the moving rows are alpha 254, a colour with a stray top byte of 0xAB that must be ignored, alpha 300 clamped to 0xFE without spilling into the colour, and alpha -1 clamped to zero. WithAlpha gets 256 and -5. These ends matter because WithAlpha clamps to 0xFF, while ColourToArgb caps at 0xFE. The round-trip loop over four 24-bit colours at alpha 17 also moves.

The portable file formats failures with std::hex and unsigned literals rather than the drawing file's Hex helper, so the moved rows follow that style. Only the cases move, not the helper.

The main reason to run this file in the 32-bit Windows build as well is precision. That build computes on the x87 with extended precision, so the rows near the tolerance may not behave as they do natively: 0.1f plus 0.2f, 29.99999f against 30.00001f, and 1e-8 against 1e-6. The file's header comment should say that it is built natively under the sanitizers and also into both Windows builds of test_drawing_primitives. The build setup has to actually compile it into that target, and I still need to check how that target lists its sources. Once that is in place, the drawing file can drop its conversion and overlap tests. It keeps RectFToRect and RectToRectF and a pointer to where the portable conversion tests now live. Any include it used only for the removed tests, such as optional, may then be unused and needs a look.

The moved cases should pin down these points. Touching edges never counts as overlap. A shift of 1e-5 on either side of an edge decides overlap. Thickness at the tolerance boundary near zero decides it too. Alpha is clamped and never leaks into the colour bits. The top byte of the input colour is discarded. Splitting a converted colour gives back the original 24 bits and the alpha.